The hashing job form supports only MD5 and SHA1. It needs a third check box for SHA-256. Each ticked box's switch should reach the tool's parameter string. The " -both" shorthand should still be used when MD5 and SHA1 are the only ticked boxes, so existing jobs behave as before.

Today Command2_Click reads two booleans from Check1(0) and Check1(1) and passes them to job::HashTypeText with their Tags. That function returns " -both" when md5 and sha1 are both set, and otherwise appends each ticked tag. Check1 on the form can only return one of two fixed members. There is no place for a third box, and the " -both" rule ignores any other hash. I'll give HashTypeText one fixed array of three entries, each a ticked flag with its Tag, rather than add two more parameters. The form then fills the array in a short loop. The form's control storage becomes an array of three pointers, so Check1 can index it.

The tricky case is that " -both" must fire only when md5 and sha1 are ticked and sha256 is not. All three ticked should list every tag in order. Tests should cover that case, sha1 with sha256, and the existing cases with sha256 off.